When a result file is damaged or hand-edited so that a "Traffic Channel" header holds no valid channel number, the marks read under it can end up with a nonsensical channel, such as a negative one. Channels count from 0, so those marks should be kept, with the channel reported as unknown (0).

In ParseResultFile, each "Traffic Channel" header sets `channel` to whatever follows the colon, converted with a plain toInt, and increments `blocks`. ReadRow then tags every row in that block with `channel`. Text that does not convert, such as "2O" or a value too large for an int, already falls back to 0 because toInt returns 0 on failure. That result is silent, though, and "-20" converts cleanly to -20, so those marks carry a negative channel that no consumer expects.

I am not going to reject the file or drop the block, since the marks themselves are still good. Instead I will pass the ok flag to toInt and clamp anything that fails or is negative to 0. That gives every kind of damage the same explicit "unknown" value. The `blocks` counting stays as it is, so the single-band versus dual-band choice and the channel-0 handling for rows before the first header do not change.

The test should replace one header in a real dual-band file with "-20", "2O" and an overflowing number. For each case it should check:
- the file still parses,
- it keeps all six marks,
- the affected mark keeps its value with channel 0,
- the following block still reads its own channel.